The keyboard-and-staff GUI tests under Wine take too long. Every test opens the keyboard and staff windows afresh, and some of them cover things that belong together. A click on a key and a click on a note of the staff are the same story, but they are two separate tests, each paying for its own set of windows. The play-along case adds another full run. I want this suite to be leaner, with the same checks on clicks, hover labels and staff highlighting, and without a check that breaks when a staff click follows mouse use on the keyboard.

Today the file has two click tests. AClickOnAKeyPlaysThatKey opens the windows, clicks keys at various velocities, checks the lit key, the hover label and the highlighted staff note, and then moves the mouse off the keys. AClickOnTheStaffPlaysTheNoteAndLightsItsKey opens everything again and clicks the A4 point on the staff. It expects the journal to hold exactly NoteOn(69, 64) followed by NoteOff(69), the A4 slot to be lit, and the label to read "A4 (440.01)". The second test repeats the first test's whole setup just to run a few more interactions. Under Wine, that setup is the expensive part.

I'll fold the staff part into the end of the first test and rename the result AClickOnAKeyOrANoteOfTheStaffPlaysIt. The comment above it will state the three behaviours it covers. The first test probably already declares a4 for its own key checks, so the staff part can drop its own lookup. I need to confirm that, or the merged test won't compile.

Merging changes the starting conditions. In the separate test, the keyboard had never held the mouse when the staff was clicked. In the merged one, the mouse has just been over the keyboard and clicked there. The keyboard may silence itself when the mouse leaves it, and that AllNotesOff can land in the journal after journal_.Clear(), depending on when the leave is processed. An exact comparison would then be flaky. I don't want to clear the journal at a later point and hope, and I don't want to assert that the AllNotesOff appears, because whether it arrives is timing. So I'll strip every midi::AllNotesOff() from the collected messages with std::remove and erase, which needs <algorithm>. Then I compare the rest exactly. The note-on and note-off order and velocity stay fully pinned, and only the optional silencing message is tolerated.

The play-along test (PlayAlongSoundsTheNearestKeyEveryTenthResultAndLightsNone) sets Options().playAlong, sings from the worker, and checks four things: nothing sounds for nine results, the nearest key sounds on the tenth with velocity 88, a new nearest key replaces it ten results later, and no key lights. I'm taking it out of this suite and removing "play-along" from the file's opening comment so the comment still matches what the file exercises. I should check whether the every-tenth-result and nearest-key rules are pinned by a faster test elsewhere. If they aren't, that coverage needs a home rather than just disappearing.

The rest of the GUI suite is being trimmed the same way. The program's start-up test also takes on minimise and restore, the gallery shoots each language in one pass, and the shared header's comments get shorter. This file only needs its own edits. Nothing in the fixture changes.

The merged test should still pin everything the two tests pinned. That covers velocity per click, the lit key, the hover label and staff highlight, the cleared label off the keys, the staff click's lit A4 and label, the exact NoteOn(69, 64) and NoteOff(69) pair once AllNotesOff is ignored, and the empty hover between two staff notes. I'll run it a few times to make sure the filtered comparison holds whether or not the keyboard's silencing message shows up.